The --resume checks in road2trk build their console lines by pasting English fragments together in code. Several related messages do the same: "nothing to resume", "no datum shift", the refusal when every data set was already converted, and the "(see road2trk --help)" tail. As a result these messages can only appear in English and cannot follow the console's language and encoding the way other output is meant to. Every message the resume planner prints should come from the program's shared message text, filled in with the folder name, option wording and counts. The wording and exit statuses should stay as they are.

Today PlanResume and the helpers around it write their refusals and notes as inline string concatenation. RefuseResume takes a finished std::string, puts "--resume: " in front and " (see road2trk --help)" at the end, then calls textio::RefuseRun with UsageErrorStatus. The callers assemble their sentences from literals plus FolderShown(folder), the "before" and "now" option descriptions, or counts from std::to_string. ShiftInWords returns a literal "no datum shift" when no shift was stated. The "all N data sets had been converted" refusal, which exits with status 0, is assembled the same way. None of these sentences can be translated, and the word order is fixed in C++.

The rest of the program is moving to a message table. The journal code, the run-end summary and textio's diagnostics now call messages::ConsoleLine with a RoadText id and a list of values. textio itself appends messages::Text(RoadText::UsageEnd) in ReportUsageError. I'll bring this file into line. RefuseResume will take a RoadText id and an initializer_list of string_views and pass ConsoleLine(why, values) followed by ConsoleLine(RoadText::UsageEnd) to RefuseRun. Status values stay exactly as they are. Each call site then names its message and hands over only the variable parts, either as one value (the folder) or as two (before and now; the changed count and the first changed name). I'd rather change the helper's signature than keep a string parameter and format at each call site. Taking an id makes it impossible to pass free English text through the resume path by mistake.

The "--resume: " prefix is no longer added in code. It probably has to live inside each ResumeNoLog, ResumeRefusedWrite, ResumeOptions and ResumeChanged entry, and I need to check that the table entries carry it. UsageEnd is now shared with ReportUsageError, which appends "\r\n" after it. So that text must not hold the line ending, and it must keep its leading space. ShiftInWords has an edge case: the "--datum-shift none" branch stays a literal because it is option syntax, and only the prose "no datum shift" becomes a message. That string is later placed into ResumeOptions as a value. A translated fragment inside a translated sentence is fine as long as both come out in the same console encoding. ConsoleLine gives that.

I also have to add the include of messages/road2trk_text.h. The table needs the new ids with the right number of placeholders: NothingToResume, AllConverted and NoDatumShift, besides the four refusals above. The counts still use std::to_string and not Grouped, which keeps the current output.

Tests should pin down the exact English text and exit status of each path. That means a folder with track files and no log (usage status), an empty folder (a note, then a normal run), a last run that refused a write, mismatched options in both orders of before and now, changed data sets with the count and first name, and a fully converted folder exiting 0. A check that the usage tail appears once, and not doubled, is also worth adding.